The duduzez service tests never check that files accept only the operations their kind and open mode allow, even though the dispatch tests now cover this against a folder volume. Add the same coverage for a freshly formatted duduzez image served through the real service process over IPC. That way both backends are held to one set of rules, and the service path is exercised end to end.

The service tests already launch a ServiceProcess over a temp directory, talk to it through its ipc client with the local ask helper, and build requests with method(). A shared helper is being introduced for the dispatch tests, expect_files_take_only_what_their_kind_and_mode_allow from support/file_kinds_and_modes.h. It takes a callable that sends an ipc_dict and returns the reply, plus a volume handle. I reuse it here rather than writing a duduzez-specific copy, so the expectations stay in one place and the two backends can't drift apart.

To get a volume, I make a sparse image of kVolumeImageSize in the temp dir. I start the service, assert the client exists, and send open_volume with plugin_name "duduzez". The config JSON carries image_path and format true, so the image starts empty and known. I assert the reply is ok, printing error_message if not, then pass the volume_handle and a lambda that forwards to ask. The test only needs the include and the new case. Whatever the helper checks about kinds and modes, such as the symlink write refusal that passthrough now answers with ELOOP, probably needs a look against the duduzez plugin so it agrees.